The C++ sources in this project don't share one formatting style. Function and class bodies open their braces on a new line. Short `if` bodies sit on their own line. Continued conditions start with `&&` or `||`. Access specifiers and namespace-closing comments are laid out differently from the style the project's formatter is meant to enforce. I want every file, including the fuzz harnesses, the editor and the shared header, brought into that single style. Behaviour must stay unchanged. Then formatter runs and checks come up clean, and later diffs show only real changes instead of layout noise.

Today this fuzz harness uses a mixed, Allman-leaning layout. `ProbedEditor`, `strictUtf8`, `hasLoneSurrogate`, `expectedDecoded`, `asField`, `fitted`, `unitText`, `checkAgreement`, `resetTo` and both libFuzzer entry points put their opening brace on a line of its own. `public:` sits flush with the class keyword. Every early return or `break` after an `if` takes a second line. The long `require` in `LLVMFuzzerTestOneInput` breaks before `&&`. The namespace ends with `} // namespace` and a single space. The other sources follow the same habits: the editor's constructor initializer list uses leading commas, tiny functions like `switchState` and `pluginInstance` span four lines, and the header's size enum is spread out. None of this matches the style the formatter is supposed to apply, so any run of it rewrites these files wholesale.

I'll reformat the files mechanically with the formatter rather than by hand, so the result is reproducible and a formatting check can hold it there. The target is probably a Google-based style with a wide column limit. Lines such as the `need` ternary in `expectedDecoded` and the byte-counting condition in `fitted` stay on one line, so the limit is clearly well past 80. Braces attach. Short `if` statements collapse onto one line. Access specifiers indent by one space. Trailing comments get two spaces. Binary operators end the line and the continuation is indented four spaces past the first operand. Anything that looks off after the run I'll fix in the configuration, not by patching single files, since hand tweaks would be undone by the next run.

The point is that nothing moves except whitespace and line breaks. The spot I want to read closely is the nested conditional in `expectedDecoded`: an unbraced outer `if (need > cut && tail)` whose body is an inner `if` with an initializer. Once the inner one collapses to a single line, the outer one still has no braces. There is no `else`, so nothing can rebind, and control flow is unchanged. The same care applies to the loop that builds `tail`: collapsing it to one line must keep it as the loop's only statement. The lambda passed to `qInstallMessageHandler` and the initializer list in `asField` keep their bodies. Only brace placement around them can shift.

String literals must come through byte for byte. The harness depends on exact texts such as the reset text "Execute" and the `require` messages, and on the BOM comment in `strictUtf8`. The editor's about text only gets its continuation indent changed from two to four spaces, and its adjacent literals still concatenate to the same string. The header's enum collapses onto one line, but `kGlimmTextBufferSize` stays 512 and `kGlimmTextMaxBytes` stays one less, so the harness's limits don't move.

The same pass covers the other sources together, so the tree ends up uniform in one step. That includes the allow-list and strict-decoding harness with its espeak-ng synthesis path, the editor implementation and the parameter header. Code under the `GLIMM_FUZZ_SYNTH` guard gets formatted too, even in builds that don't compile it, and the `espeak_ng_Synthesize` call rewraps after the `=`.

To check it, a formatter dry run over the changed files should report nothing. Rebuilding the fuzz targets with and without the synth guard should succeed with no new warnings. Running the existing fuzz corpora should give the same outcomes as before. That pins down that this is purely a layout change and that the harness invariants (agreement between field, editor text, buffer and unit, and no repeated echo) are still checked exactly as before.